When another process has the database file in use, our database object's Load and Save should not touch anything. Save should fail without writing the file. Load should fail without changing the records already in memory, and the object should stay saveable. Today nothing guarantees or checks this, so two users sharing a file could overwrite each other's data. The wait for the other user also needs to be configurable, so that tests do not hang for a long time.

The database object loads and saves a file that other processes can open at the same time. Access is coordinated through a mutex that is taken with CDatabaseMutexLock. The behavior I need to pin down is what happens when that mutex cannot be obtained. Both Save and Load should give up with -1. Neither the file on disk nor the in-memory state should change. If Load fails, the record list should stay exactly as it was, and CanSave should still be true, so that a later save can succeed once the other user lets go.

For Load, the mutex has to be acquired before anything is cleared or re-read. Otherwise a failed load could leave the object half-emptied. The wait is probably long in production, so I want a static setter, SetMutexWaitMs, that returns the old value so a test can put it back afterwards. A setter is better than a constructor argument here because the lock is taken inside Load and Save, and the timeout applies to the whole process. This part of the code needs a check to confirm where the lock is taken and how its timeout is read.

The test stands a second thread in for the other process. That thread holds CDatabaseMutexLock until it is told to release. The test copies a fixture, loads it, and adds a record so the count becomes 2. It then checks that Save and Load both return -1, that the count is still 2, and that CanSave is still true. After the holder releases, it restores the old wait and checks that the file bytes still match the fixture. Finally it checks that Save now succeeds. The test needs <chrono> for the sleeps and the mutex header.